When the editor handles a click or wheel turn late, for example after reading its window's events at idle, it polls the keys after the user has already let go. A Control-click should still reset a knob to its default, and a Shift wheel turn should still take a fine step. Modifier and button state should be what it was when the event happened.

Today a window made by the system gets Window::deliverAsClick as its procedure, and the registered procedure sits behind it in classProcedure_. For a button-down message, the wrapper calls clickOnce on the physical button, swapping left and right when buttonsSwapped() says so. It then runs the class procedure and calls endClicks. That fakes the pressed button as down while the press is handled. It does nothing for modifiers, though, and it does nothing for wheel turns. Whatever the handler polls is the state at delivery time, not the state at the event. A message posted while Control is held and dispatched at effEditIdle after release therefore loses the Control. I'd rather copy what a real window system does. I'll give Message a keys field and stamp it when the message is posted or sent. The stamp is heldKeys() plus the pressed button, with the same swap rule, and it applies only to presses and wheel messages. With that in place the wrapper and classProcedure_ can go, and procedure_ becomes the registered procedure again.

CFrame::windowProcedure then has to hand message.keys to the draw context through setEventKeys, for both presses and wheel turns. The doc comments on postMessage and sendMessage need to say that both stamp. The test should post a message while a key is held, release the key, and only then idle the editor. It should check that a title click opens the about picture and that the next click closes it. It should also check that a Control-click sets the default of 0.5, and that a Shift wheel step moves the knob by a fine amount to about 0.51.